Today a query that projects a map (for example with WITH) and then reads one of its entries, like `m.name`, is rejected. Graph-row lowering refuses it with "supports property access only on node and edge aliases", the typer refuses a property on a scalar alias, and the evaluators have no way to read one. Property access on a projected value should work instead. A map yields the entry for the key, or null when the key is absent. A null value yields null. Any other non-map value fails at run time. Users expect this from ordinary Cypher/GQL-style queries.

At present, a property expression whose alias resolves to a scalar slot is rejected at every layer. The graph-row and pipeline lowerings reject it with InvalidPropertyAccess. The Typer fails on it. The Compiler only emits CompiledProperty for Node and Edge slots. NamedEvaluator's default branch fails with "requires a node or edge alias", and CompiledEvaluator's Scalar case falls through into the HiddenOccurrence failure. The lowering comment says those refusals existed because nothing could read a map's entry. So the fix is to give evaluation that ability and then lift the refusals. The lowerings return GraphExprProperty. The Typer returns C::Scalar for a scalar alias. The Compiler accepts Scalar slots.

In this file I add a small helper, map_entry. A null value yields null. A non-map value fails with "property access requires a map or bound alias". A map yields the key's entry, or null when the key is missing. NamedEvaluator's default branch calls it. In CompiledEvaluator, the Scalar case needs more care. A scalar slot's content is a GraphRowValue, and that value can itself be a Node or Edge binding, for example a column merged from node and edge branches. Those kinds should go through binding_property with the usual missing-props errors rather than being treated as a non-map. A Path value fails with a message about path bindings. When the index is out of range or the slot is not Bound, I defer to row_.slot_value, so unbound or missing slots behave the same way they would for a plain reference. Failing on non-map values at run time rather than at lowering is a deliberate trade. It loses the source span, but the type of a projected value is not known statically.

Tests should cover several cases. A WITH-projected map should read a present key, and read null for an absent key. A null projection should read null. An integer projection should fail at run time with the new message. A projected node should still yield its property through the compiled path. The typing test now expects C::Scalar for EProp("s", "w"). Any lowering tests that expected InvalidPropertyAccess for projected values probably need updating.